The end-to-end check that cut or miscounted savegame blocks are refused leaves out character ("CHR") blocks, even though the engine now decodes them itself, including the counts that set how long their animation entries run. It also builds its variants in its own test, so other tests cannot check the same set. And it runs the demo once for every decoded block and every count, which is slow. I want CHR covered. I want one end-to-end run for each kind of layout change, with the full set of variants available to faster in-process tests.

The test works like this today. It keeps its own set of decoded tags: SND, SPR, SCN, VIE, OBJ, MSP, MAN, PCR and PAR. For every block of those kinds in the cove's save, it makes one variant with the payload cut by its last byte, or an empty payload given a byte, and fixes the length field to match. It then takes a local table of count offsets. For each entry it finds only the first matching block and raises that count by one. The one exception is the particle count at kParticleCount, which it sets to 65537. Each variant is played through the real program by ExpectRefusedAndChangingNothing. The expected set of kinds has no CHR.

That set is now wrong. The decoder reads the CHR block through DecodeCharacterBlock. It gets the entry length from CharacterEntryBytes on the decoded state and decodes the entries with DecodeCharacterEntries. The old owner-side helper SavedCharacterEntryBytes goes away. So CHR is a decoded kind, and its counts at kCharacterCounts and kCharacterCounts + 4 decide how long the data after the block is. None of this is exercised here. Adding CHR blocks and their two counts to the inline lists would fix coverage. But every character in the cove would then mean another demo run, and the lists would stay private to this one test.

My plan is to move the generator into the shared e2e helpers as LayoutVariants(save). It returns a LayoutVariant for each change, holding its bytes and two labels. `kind` names the change without the block, for example "SND cut by a byte" or "PCR PCtrlDiver counting one more at 64". `what` adds the block's name and offset. The decoded kinds and the count table live next to Blocks there, and CHR is in both. Counts are now applied to every matching block, not only the first, with an empty name matching any block. This test then keeps only the first variant of each distinct kind and plays those. The complete list is left for an in-process test, which I still need to check or write, where running every variant is cheap. Keying on the change rather than the block still gives one demo run per count offset and per cut-or-grow shape.

I am dropping the particle-count entry and kParticleCount itself. The cove holds no effects, and the assertion already says "every kind but effects". Find never returned a PAR block, so that variant never ran. PAR stays in the decoded kinds, so a save with effects still gets cut variants. Every count variant is now a plain +1, so the 65537 special case goes too. kParticleCount has no users left. The decoder's local slot and controller offsets give way to fields on the decoded CharacterBlock.

Some edge cases need care. For a zero-length block the "cut" must insert a byte and set the length to 1, and the helper keeps that rule. When a count's name is empty, the kind string gets a double space. That is harmless, because only the three-letter prefix is compared. I build the tag set with substr(0, 3) over the kinds, so the assertion still reads as tags. Variants are moved out of the returned vector while looping over it by reference. The temporary lives for the whole loop, so that is fine.

The test should pin down that the tags seen are exactly SND, CHR, SPR, SCN, VIE, OBJ, MSP, MAN and PCR. That catches a decoded kind quietly missing from the cove or from the helper. Each chosen variant must be refused whole by the real program and change nothing against the new-game run. SCOPED_TRACE carries `what`, so a failure names the exact block and offset.